The temporary-file cleanup code has drifted from the rest of the project's file helpers. It spells out by hand the test for "this file system carries no locks" that the writing lock also repeats. It stats a journal's neighbour through a raw call rather than the file-identity helpers used elsewhere. It builds its random-bytes error differently from other failures. It mixes iterator-pair and range algorithms, and it has lines past the column limit. It should read like the surrounding code and share the same rules, so those rules cannot diverge. Behaviour must stay the same.

In remove_stale_temporaries and its helpers, the code works but repeats logic that lives elsewhere. remove_if_left lets the cleanup go ahead when lock_span fails with ENOLCK, EOPNOTSUPP or EBADF. The WritingLock constructor makes the same ENOLCK/EOPNOTSUPP judgement with its own comment. If someone later adds another errno meaning "no locks here", one site would get it and the other would not. So I want one inline predicate in the fileio header, next to the other small helpers, that answers whether a failed lock's errno means the file system carries no locks. Both places should call it. EBADF stays a separate test in remove_if_left, because it is particular to taking the span on that descriptor and is not a statement about the file system.

The journal branch declares a struct stat only to ask fstatat with AT_SYMLINK_NOFOLLOW whether the neighbouring name exists. FileIdentity::of_name already does an lstat and returns an optional, so testing that optional expresses "a file holds this name" directly. One difference needs care: of_name takes folder / beside as a path, not a name relative to dfd. If the folder were renamed mid-scan, the two could disagree. The dfd is held only for this sweep, and settle_journals already works from folder / beside, so the check and the action now refer to the same path. I accept that. While I am in the lock file, the stat, lstat and fstat identity functions each build a stat and convert it in the same way. A small template over the stat call and its argument removes that triplication without changing results.

For the loop that keeps only settled journals with a non-empty copy, std::ranges::copy_if into a back_inserter says the intent in one statement. It copies instead of moving each Settled out of the temporary vector. Those vectors are short and this runs once per journal in a cleanup, so I take the clearer form. The try/catch that swallows failures stays as it is. In ours, std::any_of over begin/end becomes std::ranges::any_of, to match the ranges call a few lines down. The journal comment loses "a lock file anywhere", which described the next branch rather than this one.

random_letters throws a filesystem_error built from std::make_error_code(std::errc::io_error). Other failures go through the project's fileio code helper. I want EIO to come out the same way here. Whether that helper uses the generic or the system category still needs a look. Any caller comparing the code against std::errc::io_error should keep matching, and I should confirm that. Splitting the RAND_bytes result into a named bool keeps the throw on one line.

The rest is wrapping lines that pass the column limit: the stale-lock lambda here, plus comments and calls in other files that format the same way. A test should pin down that a journal whose neighbour exists is left alone. A journal with no neighbour should be settled, and only entries with a copy reported. On a file system that refuses locks, abandoned temporaries should still be removed. The writing lock should still succeed there.